The PDF content test file does not match the layout the rest of the codebase now uses. One-line helper bodies are broken over three lines. Long expected strings run past the column limit. Local structs such as Case, Shape and Probe are squeezed onto one line. Trailing comments are aligned with extra spaces. If/else pairs with single statements share a line with their condition. Each of these breaks the formatter check and makes the tests harder to read next to the engine, raster tests and VCL headers. The file should be brought into the same formatting with no change to test behaviour or expected output.

The test file still carries a hand-made layout that the project formatter no longer produces. TempBase is a one-statement wrapper around testsupport::TempPath, but it spans three lines. SolidLineOfOnePixel puts the LineBlock call and a very long expected content string inside one EXPECT_EQ that overflows the line. The Case, Shape and Probe structs are declared inline on a single line. The trailing comments after the DrawImageIndex calls in ImagesAreSharedPerSizeAndReaderAccepts are padded to line up in a column. In BackgroundImageTilesThroughOnePattern, the dtTile branch and its else each sit on the same line as their statement.

The other files touched at the same time show the target style. The colour constants are repacked to fill a wider line. RenderArc, RenderPie and RenderChord have their parameter lists rewrapped. Small test structs in the raster tests are expanded to one member per line, and long single-statement loop bodies go on their own line. So this is a project-wide reflow to a wider column limit with the formatter's default habits, and this file has to follow or the format check keeps flagging it.

I will apply the formatter's output rather than hand-edit, because any manual choice would drift again the next time someone runs it. That gives the following changes. TempBase collapses to one line because it now fits. The EXPECT_EQ in SolidLineOfOnePixel breaks after the opening parenthesis, with its two arguments on their own lines. Each struct gets one member per line, except that Shape keeps x1, y1, x2, y2 and Probe keeps x, y on one line because each is one declaration. The brace-initialised arrays go to one element per line once they no longer fit in a packed grid. The range-for over the Case list wraps after the colon. Trailing comments get a single two-space gap. The if/else splits so each statement sits on its own indented line.

The risk in a pass like this is touching a literal by accident. The expected strings for LineBlock, PaintOp and the "re\rf" searches contain exact "\r\n" and "\r" sequences and fixed-point numbers such as "0.7500 w" and "792.0000". These must stay byte-for-byte identical; only the whitespace around them may move. The probe coordinates and colours, and the shape kinds and corners, are just reflowed, not reordered, so the order of drawing and probing stays the same.

The braceless if/else in the background test needs care. Splitting it keeps the same pairing because each branch is still a single statement. I will not add braces, since the formatter does not insert them, and doing so would be a stylistic choice beyond the reflow.

No new test is needed. The proof that nothing changed is the existing suite. SolidLineOfOnePixel and PaintOperatorOfEachPenAndBrush should still compare equal. The image-sharing count of three "/Subtype/Image" objects and the pattern counts should still match. The raster comparison and the metafile probes should behave as before. A second formatter run over the file should then produce no further edits.